The filled-cell test is written as a bare literal in several places: `== 1` in the clue bit-packing and `> 0` in the solution table. Nothing states how the two readings relate. Make the meaning of a cell value explicit and shared, so the clue code and the page code cannot drift apart unnoticed, with no change in output.

FilledBits packs a row into 64-bit words. It marks a cell when `cells[i] == 1`, turns eight cells at a time into 0/1 bytes, and gathers them by a multiplication. ThresholdCells writes only 0 or 1. The solution table, however, tests `cell > 0`. On a grid of just those two values the two tests agree. Because each is a separate literal, though, a reader cannot tell whether that agreement is intended. I'll name the two cell values next to CellGrid and add a predicate for "filled as the clues count it". FilledBits then calls that predicate instead of comparing with 1, and its comment points to the predicate.

I am keeping the two tests distinct rather than folding everything into one. The page has always read other values by their sign, and probably tests depend on that, so the table gets its own predicate, and the clue side keeps exact equality. ThresholdCells should write the named constants. Output must be byte-identical. The existing clue and page tests should still pass unchanged. A test worth having would check that both predicates agree on 0 and 1.